When the memo list is exported as CSV to a file, the whole CSV is built in memory before anything is written. For large documents that costs memory equal to the full export. The file should be written in bounded pieces. It must still replace the target only when complete, and a failed export must leave neither a partial file nor a stray temporary one.

Right now the CSV command fills an ostringstream through ExportMemosCsv, and only then hands the complete text to WriteFileAtomically. The record loop already gathers rows into a buffer and flushes it each time it reaches kCsvChunk, so the chunking is in place. It only ever targets a std::ostream. I want to pull the loop out into a template that passes each chunk to a callable. ExportMemosCsv keeps its stream behaviour and still raises kCsvWriteFailed. A new file export feeds the chunks into the sink that WriteFileAtomically gives its callback, so the bytes go straight into the temporary file. I prefer this to adding a streambuf over the temporary file, because the sink already reports failures as EFCreateError.

The test in the existing large-CSV case has to pin down two things. First, the file's bytes must equal the stream output. Second, a failure after the first chunk is written must leave the folder empty. To reach that path deterministically I turn off the unnamed temporary and inject ENOSPC once more than zero bytes have been written. That checks that the named temporary gets cleaned up. The test resets the fault hooks afterwards.